CP936 conversion is written out separately in several places: the code-page helper, the link layer's name conversion and the name codec each carry their own hand-rolled glibc iconv loop. The code-page helper also opens and closes a fresh iconv descriptor on every call, even though names pass through it constantly, from the window's thread and from worker threads at once. I want one shared conversion path that all of these use, that can run from several threads at the same time, and that keeps today's results. Encoding should still fail cleanly, and decoding should still mark bad bytes rather than stop.

Today `CodePage::toCp936` and `CodePage::fromCp936` go through a local `convert` helper. Each call does `iconv_open`, runs `iconv` into a scratch buffer sized at the larger of 64 and four times the input, appends output, and loops again on `E2BIG`. On `EILSEQ` or `EINVAL` it either stops (strict mode) or appends the UTF-8 replacement character, skips one byte and goes on (lossy mode). The strict path feeds `toCp936`, which returns an empty array on any failure. The lossy path feeds `fromCp936`, which always returns a string and reports through `ok` whether anything was replaced. If `iconv_open` fails, both calls report failure.

The same conversion code exists again in the link name conversion and in `NameCodec`, each written slightly differently. I am moving all of them onto one `sys::Cp936Codec` with `encode`, `decode` and `decodeLossy`. A codec holds conversion state and is not meant to be shared, and this helper is called on the window's thread and on the workers simultaneously. So the codec lives in a `thread_local` reached through a small `codec()` accessor. That lets each thread open its descriptor once. It also avoids a mutex, which would serialise the workers, and avoids the per-call open and close we pay today.

The boundary with Qt needs care. The input goes in as a `string_view` over `toUtf8()` or over the byte array, and the result comes back from `std::string` with explicit sizes. Embedded NULs must survive that. Encoding must still give an empty `QByteArray` and `ok == false` when a character has no CP936 form. Lossy decoding must pass the same three-byte replacement sequence we use now. I still need to check that `decodeLossy` steps over a bad byte the way the current loop does, including a truncated trailing lead byte, and what it returns when the descriptor cannot be opened.

Tests should cover these cases. A round trip of mixed ASCII and Chinese text should come back unchanged. A character outside CP936 should give an empty result with `ok` false. An invalid or truncated byte sequence should decode with the replacement character and `ok` false. Empty input should give empty output with `ok` true. Finally, several threads should convert at once and all get correct results.